The server test helper source does not follow the project's formatting rules. Several functions have their whole body on one line, and a few statements run past the column limit: the field extraction when reading the socket table, the overridden-variable check when merging the environment, and the process constructor's initializer list. The other test sources are being brought into line too. This file should match them, so that a formatter pass over the tests reports nothing and later edits show only real changes. Behaviour must stay exactly the same.

This file holds the helpers the server tests rely on. That includes reading a whole file, removing a temporary tree entry by entry, finding listening socket inodes for a port, building a merged environment for the child, and the CServerProcess class that launches and stops the binary and reads its stdout, stderr and log. The logic is fine. The layout is what is wrong. RemoveEntry, DefaultBinary, SetEnvironment, Stdout and Stderr each put their braces and body on the same line as the signature. Three statements are longer than the configured line width.

The other test sources have the same drift. Their case labels are on one line, their trailing comments are misaligned, and the access specifier in the lifecycle fixture is not indented. I am fixing those in the same pass so the whole test tree is consistent.

I will let the formatter produce the layout instead of adjusting lines myself. Hand-wrapping would likely disagree with the tool in small ways, and the next formatter run would produce churn again. The tool's choices are what the check compares against. Short function bodies get their own brace lines. The long chain of stream extractions in ListeningInodes breaks after the last `>>`, with sInode on a continuation line. The std::any_of call in MergedEnvironment keeps its iterator arguments on the first line and moves the lambda body into a block. The CServerProcess constructor moves its member initializer list onto an indented line starting with the colon.

Nothing here may change meaning, so I need to check the wrapped spots carefully. The stream extraction keeps the same ten fields in the same order. The lambda keeps its by-reference capture, its parameter and its comparison of the prefix plus "=". The initializer list keeps the order sBinary, nPort, pid, nExitStatus. That matters because nPort calls FindFreePort during construction, and the order must keep matching the member declaration order. Stdout and Stderr still read stdout.txt and stderr.txt under sDir. No names, signatures or includes in this file change, so the header and its callers need no edits.

The sibling changes are separate from this file. The startup test gains WithoutPorts and SplitLogEntries, which replace its use of std::regex, and swaps that include for cctype and cstring. I should keep those edits apart from the formatting reasoning here, although both arrive together. The sample-world header only gets reflowed: the AddFile initializer, the switch cases and the comment alignment.

No new test is needed for a layout-only change. What I must confirm is that the test binaries still build, that the ServerStartup and ServerLifecycle suites behave as before, and that a formatter check over the changed files reports no differences. A compile followed by a second formatter run is the real guard against any accidental change.